The test for two conform runs racing on the same folder is hard to read and fragile. Its pass/fail rule for each run's exit code is packed into one ternary. The reason a losing run gave is checked in a separate assertion. Its final check demands that every file in the target folder has the same size, which breaks as soon as the folder holds anything of another length. I want the test to state plainly what it expects: one winner, one loser failing for a known reason, and a written track matching the take's existing track. Small tidy-ups nearby are welcome.

The race test starts two processes on the same target and waits for both. For each one it asserts a combined condition. If the exit code is 0, no winner may exist yet. Otherwise the exit code must be 1. A run with exit 0 then becomes the winner. Any other run gets a second assertion that its stderr contains "is not empty" or "another Sonalign run is changing this folder". Both assertions are correct, but a reader has to unfold the ternary to see that a second success fails. The first assertion also prints stderr even when only the code is off, so its meaning is muddled.

I want one branch per outcome. The first run to exit 0 while no winner exists becomes the winner. Every other run has to exit 1 and name one of the two known reasons, all in one QVERIFY2 that carries stderr. That keeps the same rule. A second exit-0 run lands in the else branch and fails because its code is not 1, and a loser with the wrong text fails the same way. I shorten the matched text to "another Sonalign run is changing". That still pins the message while leaving its tail free to be worded differently. `QVERIFY(winner >= 0)` stays as it is.

The content check stays the same in meaning. A.WAV fills the first half of take 03 and B.WAV the second, with five seconds of silence at 48000 Hz and 3 bytes per sample on the other side. I name the made file once and read iXML from it. I flip the ternary to test `winner` directly so the declarations read in order. The iXML name check against `names[winner]` and the absence of the other name stay.

The size check is what I actually distrust. Collecting every file's size into a set and demanding one value makes the test depend on everything that happens to sit in the folder, not just on the conformed track. The real claim is that the written track matches its take. So I compare the size of AA0001_03.WAV with AA0001_01.WAV, which the day already holds. The check that no partial files remain stays unchanged.

Elsewhere in the file, `start` returns a pointer to the QProcess it was handed. Callers already hold that process, so I make it return nothing. Callers that used the return value would need a look, though the kill test just calls it and then uses `p`. In that kill test I move `clock.start()` next to the loop it times, after `killed` is declared. It is cosmetic, but it keeps the timer close to where it matters. The "create" data row gets re-wrapped, with values unchanged.

After this the test should still fail on two winners, on no winner, on a loser exiting with anything but 1, and on a loser whose stderr names neither reason. It should also fail if the data body is wrong for whichever run won, or if the made track's size differs from track 01. No behaviour of the CLI changes. This is purely about the test saying what it means.